When a unit has a photo covering the drawing area, the first paint stroke cannot be seen. The paint layer's block sits under every other block, so a picture placed over the area hides whatever is drawn. A freshly created paint layer should instead go where a new picture would go, above the pictures but still under the text, so the first stroke shows. If that first stroke is cancelled with Escape, the stacking should return exactly to what it was. The layer bar should also show the paint row where its block actually stands.

Today Paint_Layer_Ensure only marks the unit's paint layer as in use and calls Sync_Existence for PAINT1_LAYER; it never touches the order of u.oj.list. The paint block therefore stays wherever it already stands, which in the usual case is index 1, the bottom of the stack. A photo block whose box covers the bounds is composed over it, so the first stroke is drawn but never seen. The layer bar reflects the same assumption: it skips the paint block while stacking rows and then appends a fixed "under every block" row at the end.

I want the raise to happen only when the layer is newly created, inside the branch that sets *created. I won't write my own list shuffling. I'll move the block with Layer_Arrange2 from its index to nlist and let Check_Layer_Order settle it at a legal position. I expect that to be below the text, and it probably adjusts the target in place. If the settled index ends up at or below the start, the move is not a raise: I put the block back and report 0. Otherwise I report the old index through a new `from` out-parameter, so the caller can undo it.

The undo is where it gets tricky. Paint_MouseDown stores `from` in g_stroke before dispatch, but Stroke_Begin resets g_stroke to a fresh a_stroke_rec, which would wipe it. So I need to read it first and keep it only when the stroke created the layer. On a cancelled stroke that created the layer, Stroke_End moves the block from its current index back to paint_from before paintinuse is cleared and the existence is synced off. If the block did not move, paint_from is 0 and nothing is rearranged.

Other things change with this. a_stroke_rec needs the new field. The header comment on Paint_Layer_Ensure must describe the new placement. The layer bar must show the paint row at its own place in the stack and let it be selected and dragged. A test should build PAINT, PHOTO, TEXT with the photo covering the bounds. It should check that a mouse-down with the oval tool yields PHOTO, PAINT, TEXT, and that Escape restores the original order and leaves the layer gone.